Today the program writes its profile (settings, recent-file list, toolbar layout, window placement and maximized state) back only when it ends normally. If the program is killed, crashes, or the session ends abruptly, every change made during the run is lost. The user might have reordered bars, opened files, or adjusted options, and all of it goes. What is wanted is for the profile to reach disk soon after anything in it changes, so an abnormal end loses nothing. Staying current must cost almost nothing when nothing has changed.

Right now CQENApp loads the profile in InitInstance and writes it in two places. SaveFrameState writes the bar state through m_profile->WriteBinary, then the "FrameRect" placement and the maximized flag, when the main window closes. SaveRecentFiles and the settings store's save run at ExitInstance. All of it lands in the KeyValueStore directly. So the profile is only current after a clean shutdown. Hooking every mutation site to write immediately would spread persistence across the settings store, the recent-file list and the frame, and it would still miss bar moves that Qt makes without telling me.

My plan is to gather the whole profile state each time and compare it with what I last wrote. I'll add PersistProfile. It fills a fresh MemoryKeyValueStore from the settings, SaveRecentFiles, and WriteFrameState. It then calls MemoryKeyValueStore::WriteChanges against m_written, which holds the last snapshot, so only differing values go to m_profile. If anything changed it flushes and keeps the new snapshot. Because that is cheap, the frame can call it with every command update, and no change notifications are needed. To support this, SaveRecentFiles becomes const and writes into a store it is given. The frame-state code moves into WriteFrameState(KeyValueStore&), and SaveFrameState becomes WriteFrameState(*m_profile) plus Flush. m_written stays null until InitInstance has shown the frame. That way nothing half-loaded is written back. PersistProfile must do nothing while m_written is null. At the end of InitInstance it is created empty and PersistProfile runs once, so the first call writes everything.

Tests should pin down four things. First, a change to a setting or the recent list reaches the profile after one PersistProfile, with no ExitInstance. Second, a second call with nothing changed writes and flushes nothing. Third, a call before InitInstance completes is a no-op. Fourth, closing the frame still stores the same bar state and placement bytes as before.